Waiting on events and setting them costs more than it should, and both happen on hot paths. Every blocking wait allocates a fresh reference-counted waiter, and every `Event::Set` copies the whole waiter list and bumps reference counts before it notifies anyone. Under heavy signalling this shows up as allocator traffic and atomic churn for what should be a cheap handoff. Blocking waits and `Set` should do no per-call allocation or copying. Behaviour must stay the same: waits still wake on the first signalled event or time out, and repeated waits from one thread must not see stale wakeups.

Right now `WaitAny` makes a `std::make_shared<Waiter>()` for each wait that actually blocks and attaches it to every event. `Event::Set` takes the state mutex, marks the event signalled, copies the `shared_ptr` vector, then notifies the copies after unlocking. The shared ownership exists only so a waiter can outlive its detach while `Set` is still notifying it outside the lock. If `Set` notifies while holding the event mutex instead, that need goes away. `Detach` takes the same mutex, so once a wait has detached from every event, no `Set` can reach its waiter. Plain `Waiter*` then works, provided every wait detaches before it returns.

With raw pointers, each thread can own a single `thread_local` waiter. A thread blocks in only one wait at a time, so the waiter is never shared between calls. Because it is reused, `notified` may still be true from the previous wait, so I clear it under the waiter's mutex before attaching. Otherwise the next wait could return at once. Notifying under the event mutex fixes a lock order: event mutex first, then waiter mutex. I still need to check that `Waiter::Notify` and the wait loop never take an event mutex while holding the waiter's. The early return, when an event is already signalled or the timeout is zero, never touches the waiter.

Tests should cover back-to-back waits on one thread where the first is woken, checking that the second still blocks until its own signal or timeout. They should also race `Set` against a wait that times out and detaches. Alongside this I am caching the thread id per thread, since every lock asks for it.